The options tests check that "-index" opens a catalogue with the right name and namespace, but not where its header goes. Whether an earlier "-o" output folder is honoured is left to other tests. It should be pinned here too, so a wrong location is caught where the option is parsed.

Today IndexOpensACatalogue runs "-ns ui -index assets" and compares the opened catalogue's name and style.nameSpace to "assets" and "ui". A comment says that where the catalogue's files go is the catalogue tests' part. That split leaves a gap: the catalogue's headerPath comes from option handling, since "-o" has to come before "-index" to matter. Nothing at the option level checks that the output folder is carried into the new catalogue. I want the options test to own that. I also need to check that the driver really derives headerPath from the current output folder when it opens the catalogue.

I'll pass "-o out" ahead of "-ns ui -index assets". Then I'll extend the tuple comparison with opened.headerPath against "out/assets.h". The expected path goes through Native, which I get by including the temp-folder support header, so separators match the platform and the literal stays readable. The old comment goes, because this test now covers the location.